When a received packet moves the drawing, the view should follow and zoom to the map's scale. Today this only works if the base map's current grid level happens to have its X and Y resolutions filled in, so the view often fails to follow. The scale should come from the map's own resolution data, and zooming should be skipped only when no resolution is known at all.

Right now the follow/zoom logic in the receive path appears to take its scale from BaseMap().m_dResolutionX and m_dResolutionY at the index given by m_grid.m_nLevel. That is why TheViewFollowsOnlyInTheModesThatMoveTheDrawing has to set m_nLevel to 12 and put 0.5 into both resolution arrays at that slot before anything follows. It is also why the "no scale" case can be triggered just by zeroing m_dResolutionX[12]. That ties the feature to one grid level that is easy to leave unset. I want the scale to come from the resolutions the map object holds, probably with the base map's levels as a fallback, so following no longer depends on that single slot.

The test changes with it. The priming of level 12 goes away, because the normal setup should now provide a usable scale. For the case with no scale, clearing one slot no longer proves anything. I clear the map's resolutions and fill every entry of both base map arrays with zero. The test then checks that the view centre stays at 500 when a label arrives at 800, 800. That shows a missing scale means no zoom and no move, instead of a divide by zero or a jump to some other level's scale. The modes that should not move the drawing must still leave the centre where it is.